Opening a per-applicator Form 26 from the Control Center goes wrong with some entries of a Form 26A list. A missing first or last name leaves a stray blank in the header name, and blanks around names are kept. A certification id written in small letters or with blanks or dashes goes into the header and the proposed file name as typed, not as the grids will save it. An entry with no certification id, or an empty line, can still be chosen and would open the filer's own report. Each applicator's Form 26 should carry their own clean name and id.

Today `PerApplicatorIdentity` clones the filer's identity and, for the chosen applicator, sets the name to `FirstName()` plus a blank plus `LastName()`. It sets the certification id to `CertificationID()` exactly as the list holds it. So "Lastonly" with no first name becomes " Lastonly", and " Di  " and " Fox " keep their blanks. An id such as "c555 5555-" heads the form, and the proposed file name is built from it as is. Once the grids save the report, the Form 26A line holds the validator's stored form instead, so the header, the records and the file name disagree with the list.

For the name, I want one place that knows how an applicator's name is shown. I am giving `Applicator` a `FullName()` that trims each part, returns the other part alone when one is empty, and joins them with a single blank otherwise. Doing that inline in `PerApplicatorIdentity` would work too, but the rule belongs to the applicator, and other callers can share it.

For the id, I could upper-case it and strip blanks and dashes by hand. That would copy rules the validator already has and could drift from them. Instead I run the id through `ValidateField` for `zrfCertificationId` and take its `Value()` when the result is valid. When it is not valid I keep the raw id, so the identity still refuses it. The existing "X99" case must still open nothing and show a box naming `ApplicationA.mobjController_OpenNew` and `PerApplicatorIdentity`. That needs the validator header in this file.

An applicator with no certification id, or one that is only a blank, has no report of their own. As the code stands, choosing them would probably end up opening the filer's report, and whatever is entered there would count against the filer. I think the right place to stop this is the offer: `frmSelAppl::FillList` should skip anyone whose trimmed id is empty, in both the made-applications view and the all-applicators view. An empty line of the list lands in the registry the same way and is skipped by the same test. The class comment and the `PerApplicatorIdentity` comment need to say this, and should also say that a value the identity refuses raises rather than opening a form headed with someone else's id.

The test should now vary the list entry itself. Each row puts one line between Ann's and Bo's and, where that line is offered, clicks the certification id it expects to see. There are rows for lower-case ids, an id with a blank and a dash, a missing first name, a missing last name (with the no-applications flag), no name at all, names with padded ends, an empty id, a blank id and an empty line. Where a form opens, the test should check three things. The header and `IdentityClone()->ApplicatorName()` must match. Saving, with one record when applications were made, must offer the expected name, such as "PC555555500.txt". The saved file must start with "0|" or "3|", then the stored id and the business registration number.

Where nothing should be offered, the test switches the dialog to all applicators. It checks that the listed ids are exactly Ann's, Bo's and the filer's own, then cancels, and no Form 26 should open. The box check after the click must now apply only when an id was chosen and refused, not whenever the header is empty.